When the gimbal-lock border is at the top of its allowed range, for example "1.5707963267949" in the settings file, every calculation that ends at rot y' = 0° warns and asks to fix rot x. No border the settings accept should warn at 0°. Values near ±90° must still warn.

Today isGimbalLockBorder accepts borders up to kLargestGimbalLockBorder·(1 + 1e-12). The settings file keeps 15 digits, so π/2 written there can read back a little above π/2. "1.5707963267949" is such a value, and it is also the largest border the settings' own warning names. The calculation window's test, gimbalLockNear, measures rot y' from ±90°. At rot y' = 0° that distance is π/2, which is probably just under such a border, so it warns.

I could tighten the check so it rejects anything above π/2. But then the settings would reject the very value they name, and π/2 written with 15 digits too. So I keep the tolerance here and have gimbalLockNear treat any larger border as 90°, measured from this same constant. In this file I only rewrite the comments: kLargestGimbalLockBorder is the 90° the test measures from, and the tolerance above it counts as 90°. A test should read borders written with 15 or 17 digits, and ones slightly above π/2, through readAllIniSettings. It should expect no warnings, and check that 0°, "-0.0000" and 0 rad do not warn while 0.0001°, ±89.9°, ±90°, 100 gon and 1.5707 rad do.